Checking or building an auto command copies each item's setting on every pass, even though almost every setting is already in range and needs no correction. Settings carry texts, so those copies mean string allocations per item, per check and per select item. The result should stay the same, with out-of-range codes still read as none, but the copy should be made only when a code actually needs fixing.

Today SettingInRange returns a Setting by value. It starts from item.setting.value_or(Setting{}) and then zeroes any op, function, groupFunction or sort code that falls outside its format table. Settings hold texts, so every call copies those strings even when nothing changes. In CheckCommand each Entry stores its own copy, and BuildSelectItem makes one per item. The copy is only needed when some code is out of range. My plan is to return a const reference. When there is no setting, the function returns a static default. When all four codes are in range, it returns the item's own setting. Otherwise it copies into a scratch Setting supplied by the caller, corrects that copy and returns it. I prefer a caller-owned scratch over a static or thread-local buffer because several items are alive at the same time in CheckCommand.

That choice makes Entry point into itself: its setting pointer may refer to its own scratch. So the vector has to be reserved to command.items.size() before filling, and entries must be built in place, never moved. BuildSelectItem only needs a local scratch. Tests should pin down three cases: an item with no setting reads as all none; an in-range setting gives back the item's own fields; and a setting with one bad code zeroes only that code while keeping the rest, texts included.